This source file breaks the project's formatting rules. Several lines run past the column limit: the type-name table, the nested conditional that reads a hex digit, the long condition that checks a layout "field" line, and a few one-line `if … return fail(…)` statements and a byte loop in the text-to-field conversion. Running the formatter therefore rewrites the file, which clutters unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and its behaviour must not change.

Most of the file already follows the formatter's layout. A handful of constructs do not. The `kTypes` table puts three entries on each of its first two rows, which makes those rows too wide. `FromHex` maps a character to its digit value with a chained conditional split across two lines in an uneven way. `ParseLayout` checks the keyword, the stream extraction of name, offset, width and type, and the trailing-word test all on one line. In `FieldFromText`, the text case has a long `return fail(...)` after its length check, the date case has one after its format check, and the integer case has a `for` loop that writes each byte of `v` into `p`, all on single lines.

The cause is width, not logic. Each of these lines goes past the column limit the formatter applies, so the formatter wraps them differently from how they are written now. Until they are reflowed, anyone who runs the formatter on the file gets unrelated noise in their change.

I'll make the file match the formatter's output exactly rather than reflow it by hand in my own style. That way the next formatter run leaves it alone. It is tempting to go further, for example by pulling the hex-digit conditional out into a small helper or giving the integer-byte loop a named function. That would change structure in what should be a layout-only edit and make the change harder to review. Instead the table will hold two entries per row. The conditional chain will put each test and its result on its own aligned line, with -1 as the final fallback. The layout condition will break after the `||` that comes before the trailing-word test. The long one-statement `if` and `for` bodies will move onto the next line.

The details that need care are the ones where reflowing could change meaning. The chained conditional must keep the same order: decimal digits first, then lowercase a to f, then uppercase A to F, then -1. The unbraced `if` and `for` bodies must each stay a single statement, so that moving them to the next line does not pull anything else into them. The `ParseLayout` condition keeps its short-circuit order, so the trailing-word extraction still runs only when the four fields were read. The error messages stay exactly as they are: "longer than N characters", "not a date YYYY-MM-DD", and "expected 'field NAME OFFSET WIDTH TYPE'". Every table entry keeps its name, type and width (text, packed and hex with width 0; date 4, int16 2, int32 4, double 8).

Other files are probably being formatted in the same sweep. Some of them also carry a rename of the file-specification type, and whether anything here refers to it still needs a look. No tests need new assertions, because behaviour does not change. The existing tests should pass without edits: layout parsing (including the rejection of extra words), hex decoding of mixed-case and invalid digits, and the date, int16/int32 and text conversions with their error messages. A formatter check over this file should report no differences.